The settings store reads and writes its file through a project-specific "INI as text" format instead of Qt's standard INI handling. Settings files should use the plain standard INI format, so that Qt's own parser reads, writes and checks them.

Today `SettingsStore::open()` builds its `QSettings` with `iniAsTextFormat()` in two places. The first is the normal open. The second is the fresh instance created after a file that fails to parse is renamed aside with a timestamp suffix. That failure is caught by calling `allKeys()` and checking for `QSettings::FormatError`. I would rather rely on Qt's own INI parser than keep a custom reader and writer. Its error reporting is what decides whether a file gets moved aside, so I switch both places to `QSettings::IniFormat`. Fixing the custom format instead would mean keeping duplicate parsing code for no clear gain.

With that, the `iniastext.h` include goes away. The format's definition is probably unused now, but I still need to check for other callers before dropping it from the build.

One edge case needs a look: files written by the old format may read differently under standard INI rules, and may even be flagged as malformed and moved aside.

Tests should pin down three things. A valid INI file opens writable and keeps its values. A malformed file is renamed aside and replaced with an empty store. An existing but unreadable file stays non-writable.